The chapter column and its SQL are spelled out by hand wherever we touch chapters: "SELECT ID, Chapter FROM Questions", field lookups by the literal "Line" or "Chapter", and condition fragments glued onto statement text with their values appended by hand. Each caller repeats the same concatenation and the same ordering of bound values. That makes a change to how the chapter column is written or matched a hunt through every file, and it is easy to get the value order wrong. I want the session-close code and its neighbours to build chapter statements and read chapter fields through one shared path.

In the session-close code, ChapterOfTheSession builds its query by taking the Condition from chapters::QuestionsOf(window) and appending own.sql to "SELECT ID FROM Questions WHERE ", passing own.values separately. A few lines later it reads every question's chapter with a literal "SELECT ID, Chapter FROM Questions". RecordHighScore reads and writes the stored score through Field("Line"). The hub panel, the random-test loader and the saved-sessions list have the same pattern, and chapter_changes carries its own With() helper to put a condition's values after the statement's own.

The shared piece is a chapters::Statement builder in chapters/chapter_statement.h. It starts from a prefix, extends with Of(condition), ChapterColumn(), SetChapter(value) and Then(text, values), and hands back Sql() and Values() in matching order. I would rather build this than add another With-style helper to each file. A helper still leaves the column name and the value order up to every caller, and that order is where the bug would be. Field names go through constants in db/chapter_columns.h, such as chapter_table::Line. The IdxField reads in the bank loop stay positional. Swapping the literal "Chapter" for ChapterColumn() in the projection must leave the column order unchanged, so that index 1 is still ID and index 2 is still the chapter.

The other callers move with it. OpenTestHolds, the cmdSave and CheckList lookups, LoadRandomChapter (its LIMIT value now goes through Then), FillList in the saved-sessions panel, and the rename, move and add code in chapter_changes all switch over. The rename code has to keep the SET value before the condition's values. Tests should check three things. Renaming a chapter updates Settings1, Clone, Chapters and Questions with the right values bound. The random draw still binds the count last. On the close path, a whole-bank window returns early as before, and the high score is still written only when the stored value is lower.